The source does not follow one layout. This song-building file, like the pattern, byte-reader, mixer and XM-writer code, attaches `*` and `&` to the variable name (`const char *name`, `composer &score`). Several lines run far past the width the rest of the code keeps to, and some `if`/`else` chains sit on a single line. Please bring these files to one consistent, tool-enforceable format: pointers and references bound to the type, overlong lines wrapped, and branches with an `else` on their own lines. Behaviour and generated output must not change at all.

Right now the composer file declares pointers and references right-aligned everywhere: `semitone_of(const char *name)`, the `chord` and `segment` members, `composer(song &target)`, `cell &at(...)`, the `instrument &k` bindings in `make_instruments`, and every `composer &score` parameter of `pads`, `plucks`, `bassline`, `hihats`, `groove`, `intro`, `verse`, `bridge` and `finale`. A few lines are much wider than their neighbours: the `next_stab_follows` computation in `plucks`, the one-line loop in `hihats`, the vibrato `apply_rows` call in `melody`, and the `main_progression` initializer. In `semitone_of` the sharp and flat handling is an `if`/`else if` chain packed onto two single lines, with comma expressions as the statements.

Nothing here is a bug. The problem is consistency. Other files in the project have the same habits, and a hand-made style cannot be checked. If I run one formatter configuration over the whole tree, every later change gets judged against a single rule, and reviews stop mixing layout noise with real edits. I choose type-bound pointers (`const char* name`, `song& target`) because in C++ they read as part of the type. The codebase declares one variable per line, so the usual case for binding to the name does not apply.

I could hand-edit only the worst lines, but that leaves the rule implicit and it will drift again. Instead I let the formatter decide everything, including the awkward results. The shift expression in the mixer's `master` computation, for example, ends up with `>>` at the end of one line and `18` alone on the next. That is ugly, but it is what the tool produces. Overriding it by hand would only be undone on the next run. Short `if` statements without an `else`, such as `if (length) tokens.emplace_back(...)`, stay on one line. Chains with an `else` are split, so `semitone_of` gets its two branches on separate lines. The comma expressions `++semitone, ++rest` stay exactly as they are, so the control flow is identical.

The edge cases are about semantics surviving whitespace changes. I need to check that no line break lands inside a string literal. The melody strings such as "D5 - - - - - - - B4 - - - D5 - ^ -" must stay byte-for-byte the same, because `melody` tokenises them on spaces. The column comments on `chord::pluck_root` and `arpeggio` stay realigned correctly. Brace initializers like `main_progression` only move between lines, and the `xm_volume_envelope` lists stay exactly where they are. Their element order and values stay the same.

Beyond this file, the same pass covers the pattern and song header, the byte reader, the reference mixer and the XM writer. In the XM writer, `convert_cell` gets the same `if`/`else` splitting. Any other source the formatter touches probably needs the same treatment so the tree is uniform in one step. I should also look at whether the build or CI gains a format check. Without one, the agreed style will erode.

A test should pin down that nothing observable moved. Generating the song in both MOD and XM form before and after must give byte-identical files. The reference mixer's output for a fixed module and frame count must stay identical too. The byte reader's existing truncation and `matches` behaviour should keep passing unchanged. A format-check step that fails on any unformatted file would guard the result going forward.